The Apple Health import, like the FHIR and meter imports, files its readings by building a full CSV importer with an empty column mapping, even though it never reads CSV. Each should file readings through a filing step that does not depend on CSV, so that the duplicate checks and the summary stay shared without dragging in CSV column handling.

Today AppendAppleHealthFile builds a CsvImport from book.lists() and an empty ColumnMapping, just to get CsvImport's checks, duplicates, counts and summary. AppleHealthReader::deliver takes a CsvImport&. Apple Health is XML, so the mapping is dead weight, and the file has to include csv_import.h for no CSV reason. The filing part is being pulled out of CsvImport into a base, ImportSink, which CsvImport now derives from, and that base is built from the existing lists alone. I switch the include to import_sink.h, change deliver to take an ImportSink&, and construct ImportSink(book.lists()). FinishImport then gets the sink instead of the CSV importer, so it probably needs to accept an ImportSink too, and that needs a check.

Defining a separate interface that CsvImport forwards to would work too. But the base class keeps one set of filing rules, and CSV still shares them. The FHIR and meter paths get the same change. A test should pin down that importing an Apple Health export gives the same summary and the same duplicate skips as before. It should cover a file with no readings, which is still refused before any sink is built.